Ctrl+S does not reliably save an untitled database. Once the File menu has been opened, the Save or Save As entry can stay hidden, and its shortcut stops working with it. Pressing Ctrl+S on a new, unsaved database should still ask for a file name and save there, just as choosing Save As from the menu does. Keyboard users expect shortcuts to work whether or not a menu has been opened.

When the File menu is about to show, TATL::createMenus connects it to updateFileMenu. That function probably hides Save or Save As depending on whether the database has a file, so the open menu shows only the entry that applies. Nothing puts that back when the menu closes. Qt does not fire shortcuts for invisible actions, so after one look at the menu, Ctrl+S can stay dead for an untitled database. I could move the choice into the shortcut handling or keep two sets of actions. The simpler fix is to connect aboutToHide and make both m_saveAction and m_saveAsAction visible again. The menu keeps its tidy look while open, and outside it both stay enabled, shortcut-carrying entries. I still need to check that Save on an untitled database falls through to Save As.

The test should drive the real key events on an active window. It checks that Ctrl+Alt+Y gives a 640×480 window and that Ctrl+1 leaves the start screen for viewtag::kMain. Then it edits the document, queues a file name in the prompter and presses Ctrl+S. Finally it checks that currentFile() equals the chosen path, which shows that Ctrl+S reached Save As for the untitled database.